Clearing and filling the SDL screen is far slower than it should be on sdl12-compat. Clearing the setup window costs several times what a plain memset of the same pixels would, because SDL's own fill path is slow there. Screen clears, rectangle fills and the help backdrop should cost about as much as writing the memory directly, with the same results and the same error reporting as now.

Today FillPixels clips with ClipRect and then hands the rectangle to SDL_FillRect. ImageClearSDL calls SDL_FillRect with a null rectangle to blank the whole screen, and the help backdrop in ImageUpdateSDL does the same kind of fill. On sdl12-compat, SDL's fill uses streaming stores, which make a full-window clear several times as expensive as a memset. So I am routing all of these through FillSurface, a shared helper in the canvas code. It locks the surface, writes each row with fill_n for 4- and 2-byte pixels or memset for 1-byte pixels, and falls back to SDL_FillRect for 3-byte formats, where a per-pixel loop gains little.

The helper expects a rectangle that is already clipped. ImageClearSDL therefore has to build a full-surface rectangle with ClipRect instead of passing null. It also skips the fill when the width comes back zero, because ClipRect returns a zero-width rectangle when nothing is visible. FillSurface returns -1 when the lock fails. The callers still report through SDL_GetError, which probably holds the lock failure's message. A test should fill clipped and partly off-screen rectangles at 8, 16 and 32 bits per pixel and check two things: pixels inside the rectangle take the mapped value, and the rest of each row, including pitch padding, is left untouched.